When element texts of an analysed document are converted from GBK to the caller's encoding and the result is too long for its buffer, the cut falls at a fixed byte count. It can land inside a multi-byte character, leaving a broken GBK, GB18030 or UTF-8 sequence at the end. Long elements should be shortened only on whole-character boundaries, so callers never receive a half character.

Converting elements in place means a long converted text has to be shortened to the list limit. A plain byte cut can split a character. I am adding CharBoundaryPrefix to the GBK text helpers, next to CharStat, and calling it from ElementsToCallerEncoding. For UTF-8 it backs up over at most a few continuation bytes from the cut to a lead byte. It keeps that character only if it ends at or before the cut. If it finds no lead byte, the run is malformed and the cut stays where it was asked. For the double-byte case it walks forward from the start: a high byte takes two bytes, or four for a GB18030 digit-high-digit pattern. It stops before the unit that would cross nMax. A text already within nMax is returned whole.

The test needs <cstring> for strlen. It should pin down four things. A GBK pair cut in half drops the pair, and it fits when nMax covers it. A GB18030 four-byte unit is kept or dropped as one unit. A three-byte UTF-8 character and a four-byte emoji are dropped rather than split. A run of bare continuation bytes is cut exactly at nMax, and a short text comes back at its full length.